When "Zurück" starts a new beam, the checks window still carries over the lateral restraint of the top flange ("ChkGehalten") from the previous beam, just as it carries over the steel grade. The restraint belongs to the particular beam, not to the project, so reusing it can silently give a new beam a restraint it doesn't have. A new beam should start with its top flange free. The steel grade, project and engineer should still carry over.

Today the design form treats the restraint checkbox like the steel grade. Both are remembered in QSettings ("ipbtraeger") and restored when the user goes back and starts a new beam. The test backStartsANewBeam even asserts that ChkGehalten is still checked after "Zurück", next to CboStahlsorte keeping "S355". That is wrong on engineering grounds. Whether the compression flange is held is a property of the member and its surroundings, like its position and bearings, which already reset. Carrying it forward risks an unconservative lateral-torsional buckling check on the next beam. So the restraint should join the per-beam state that "Zurück" clears, and it should probably stop being persisted, so only the grade is remembered. The remembering code itself still needs a look to drop the restraint key.

In the tests, I update the init() comment, since only the steel grade is remembered now, and the backStartsANewBeam description. The assertion flips to require ChkGehalten unchecked after returning, while S355 must still be preserved and TxtStaendigQ and TxtLagerA must stay empty. That pins down both halves: the grade carries over, the restraint does not.